Administrators have no way to keep particular accounts or client addresses out of what the worker reports. The only accounts left out today are the agent's own bind accounts. Administrators want two ordered lists in the worker configuration: account names, which may end in a trailing *, and include/exclude address rules. Security-log events matching these rules should be dropped before any directory lookup is made, so refused events cost no directory searches. This needs a poller test that confirms refused events are never looked up.

Right now the poller drops an event only when GetExcludedAccounts().Excludes says the account belongs to the agent. It then de-duplicates on name and client, and the survivors go on to a directory lookup and a report. No administrator rule is applied anywhere along that path. I will add a process-wide set of identity rules, built from WorkerSettings, and check them in the poll loop right after the agent-account check and before the reported-pairs filter. That way a refused event never reaches the directory. The client-report dispatcher gets the same check, for logons only.

I am testing it in the poller suite. I set rules with ignoredAccounts {"svc-*"} and addressRules {"exclude 10.0.5.0/24", "include 10.0.0.0/16"}, then feed four events. The first is svc-backup from 10.0.6.7, which should be refused by the account prefix even though its address is allowed. The second is a 4768 for ann from 10.0.5.7, refused by the exclude. The third is ann from 192.168.1.9, which falls outside the include and should be refused too. The fourth is ann from 10.0.6.7, which should pass. I assert there is exactly one report, at 10.0.6.7, and exactly one directory search counted on the DC. That pins the claim that refused events cost no lookups.

The rules are global, so the test has to undo them. A scoped struct resets them to WorkerSettings{} in its destructor, which keeps later tests unaffected even when an assertion fails partway through. I also add a directory account for svc-backup. Without it, a missing lookup would not prove the rule worked.